Every integral operation (Add, Sub, Multi, Div, Mod, the bitwise ops, SquareSum and so on) computes its per-pixel value in 64-bit integers, whatever the sample depth. That is much wider than almost any case needs. It makes the inner loop heavier than necessary and keeps it away from 32-bit lanes. I want each integral operation to use the narrowest integer type that still holds all of its values, and to widen only where the range requires it. Stored results must stay exactly the same, including saturation for 16-bit Multi and SquareSum.

Today `IntegralInside` and `IntegralOutside` return `int64_t` and widen both samples to `int64_t` before any arithmetic, and `Store` takes that `int64_t` as V. Its saturating branch compares w with `V(-2147483648.0)` and `V(2147483647.0)`, which works for a signed 64-bit V. The trouble is that one wide type serves every (op, T) pair. For 8-bit samples and for most 16-bit ones, 32 bits are plenty, so we pay for a width we never use.

Looking at the ranges, two 16-bit cases do not fit in `int32_t`. The first is Multi: 65535 × 65535 fits in `uint32_t` but not in a signed 32-bit value, and the product is never negative, so unsigned 32 bits is enough. The second is SquareSum, where the sum of two such squares exceeds even `uint32_t`, so it has to stay 64-bit. Everything else stays signed 32-bit, because Sub can go negative. I will express this as one type alias keyed on op and T, and use it in both functions, so that M, x and y are declared in that type and the two functions cannot disagree. I still need to read the Div, Mod and remaining bodies against their worst-case inputs to confirm that each stays within `int32_t`. Div in particular involves M, so it deserves a careful check.

`Store` then needs care. Going by `kSaturating`, its integer branch probably only ever sees 16-bit Multi or SquareSum. Those values are never negative, and with an unsigned V the old `V(-2147483648.0)` conversion would be meaningless, so I will split the check. Doubles keep both bounds as they are. Integers get only the upper check, done after casting to `int64_t` so that a `uint32_t` compares correctly. Anything above 2^31 − 1 stores M, as before. The non-saturating integer path receives a narrower V than before, so the truncation it applies probably still needs a look.

Tests should pin down a few cases. 16-bit Multi of 65535 by 65535 must saturate to M. 16-bit SquareSum at full scale must saturate to M. A product just under 2^31 must store unchanged. 8-bit Sub with a negative result must keep the engine's low-bits rule. The outside values for Div, Mod and SquareSum must also be covered, and all of these should match the current output exactly.